When searching for crossing facet pairs, the per-cluster corner table is first zero-filled serially on a single thread, and then every entry is overwritten by a parallel loop. On large meshes this is wasted single-threaded memory traffic before the parallel work starts. The table should be allocated without that redundant initial fill, and the results must stay the same.

Right now `Search::corners` is a `std::vector<ClusterCorners>`, and `crossing_facet_pairs` calls `resize(clusters)` on it. That value-initializes every entry, zeroing the whole table on the calling thread. Straight after, a `tbb::parallel_for` over `0..clusters` fills each `ClusterCorners` entry again. I want allocation without initialization, so I'm switching to `std::unique_ptr<ClusterCorners[]>` created with `new ClusterCorners[clusters]` (which needs `<memory>`). That default-initializes, so there is no zero fill, probably because `ClusterCorners` is a plain aggregate. It also means the first real writes happen inside the parallel loop. Indexing with `search.corners[c]` still works with the array form. A `clusters` count of zero is fine for `new[]`.

There is a cost: the memory now starts out indeterminate. I need to confirm that the parallel loop writes every field of every entry. This matters most in the last cluster when `kept` is not a multiple of `CLUSTER`, where unused slots must be padded explicitly rather than left as zeros. I also need to check any other uses of `search.corners` that rely on vector members such as `size()` or `empty()`. A test should compare the returned pairs against the previous behaviour for a facet count that leaves the final cluster partly filled.